The graph and data-set API still carries its old naming. Methods begin with a capital letter (SetCurrentGraph, SaveCurGraphAs, StoreRemovedPt, CloseAllDataSets), and many accessors keep Hungarian type prefixes such as sGraphValuePE, dGraphValuePE, sCaption, lCount and dValue. Other Qt code in the project uses lowerCamelCase with no type prefixes, so the API reads inconsistently and is harder to use. The public methods of the hub, data set, graph, view and settings classes should follow the project's Qt-style naming. Behaviour must not change, and the event-graph tests should exercise the renamed API.

The event-graph test file drives the model through several classes. It calls GraphHub (SetCurrentGraph, SetCurAxisLimits, SaveCurGraphAs, Picks().SetPickedPoint, CopyPointsToClipboard, CloseAllDataSets), DataSet (StoreRemovedPt, StoreMovedPt, StoreMovedPtAtIndex, ChannelTable, GraphTable, SampleReader, TimeToSampleIndex, CopyEventPointFiles, DeleteGraph), Graph (DeleteCurGraph, RemovePt, MovePt, Get1Pt), HeadlessGraphView (Messages, sGraphValuePE, dGraphValuePE, sCaption) and SettingsFile::Setup. All of these have capitalised or type-prefixed names. Names that already follow the convention, such as graphCount, eventPlotName, graphHasRemovedPoints, channelNr and eventNr, sit right beside them in the same tests. That mix is the problem I want to remove.

This is a rename across the production classes, and the tests follow it. I'm keeping it mechanical. First-letter casing becomes lowercase, and type prefixes are dropped: sCaption becomes caption, lCount becomes count, and SampleReader's dValue becomes value. The two prefixed getters, sGraphValuePE taking a GraphText and dGraphValuePE taking a GraphValue, both become graphValuePE. That works as an overload because the argument enum types differ, and the return type still follows from which enum is passed.

One name needs more than a case change. Get1Pt does not describe anything, so I'm calling it plotPoint, since it reads the x and y of a plotted point by index. The tests use it that way before removePt and movePt. X() and Y() stay as they are. Renaming them would touch every assertion, and they are short accessors, not Hungarian names.

In Graph itself, setGraphAndDataSetNr, setup, setFileInfo, initEventGraph and initChannelGraph follow the same pattern. The old GetLntChannelType with its out-parameters rbScope and rlScopeNr becomes lntChannelType with plain scope and scopeNr parameters. DataSet::GetChannelInfo becomes channelInfo. The view interface's virtuals, ReSetData and ExitClose, also get lowercase names. Any subclass that overrides them has to be renamed in the same step. The override keyword in the logging view in the model tests will catch a mismatch at compile time, but a subclass without override would silently stop overriding, so every GraphView implementation still needs a look. The cache struct's fields drop their prefixes too, for example bPlotValid becomes plotValid and lPlotNrPts becomes plotNrPts.

The edge cases here are about overload resolution, not runtime behaviour. I need to check that graphValuePE called with GraphValue(205) and similar casts still resolves to the numeric overload. I also need to check that EXPECT_DOUBLE_EQ and EXPECT_EQ against string literals still compile with the merged name. Strings in the settings file such as "Removed", "Moved" and "Graph Deleted" are data, not identifiers, so they stay unchanged. The same goes for DataSet::kOriginalGraphMsg and the SettingsFile constants.

No test needs new assertions. The existing ones pin down behaviour: the clipboard text "\r\n0.000123 s, 0.75000 m\r\n", the saved axis limits reopening to -0.1, 0.3, 1.0 and 5.5, 402 plotted points, the removed and moved counts per sample, and the out-of-range index throwing KvError. If all of them still pass after the rename, with only the call sites changed, then behaviour is preserved. The graph-offset and graph-model test files are updated the same way.